The rule for which first characters mean a trimmed line cannot be a key line is written out twice: once in `parse_line`, and again in a file-local helper elsewhere. If the two copies drift apart, the parser and the other code will disagree on which lines are key lines. One shared definition is wanted.

Today `parse_line` rejects an empty line, then switches on the first byte and returns nullopt for '#', '(', '-', '/', ':' and '['. A second translation unit has its own non-inline `starts_non_key_line` with the same six cases. It sits next to `KEY_BREAK` and `reads_as_directive`. Nothing ties the two lists together, so a future change to one can silently miss the other.

I will move the predicate into the shared line-rules header, beside the other cheap prefix tests like `is_list_item`. It has to be `inline` there, because the header is included from several files. I will delete the local copy, include the header in both places, and let `parse_line` call it after its empty check. The empty check stays separate because the predicate takes a single char. Behaviour should not change. A test should check each of the six leading bytes against `parse_line`, and also check that an ordinary key line still parses.